When a molecule is renamed, the edit command works out which circles hold the node's labels so that undo and redo can rebuild them. The scene rename then works out the same list again on its own. The scene should rename labels in exactly the circles the command already touched, without asking the question twice.

Today CEditCommands::RenameMolecule calls LabelCirclesOf(from, node.circle) for each node it renames, and touches every circle in the answer other than the node's own. It then calls RenameInScene(from, to, node.circle). Inside CRepresentation::RenameInScene, when there are spheres for the circle, the code calls LabelCirclesOf(oldName, circle) again to choose which green and red label groups to search. That repeats the walk, and it leaves two separate answers. If the scene's state could differ between the two calls, the circles marked for undo might not match the circles whose labels get renamed. Passing the one list through makes the two agree by construction.

I am adding a four-argument RenameInScene that takes the label circles. The existing three-argument form stays and forwards to it. That form passes LabelCirclesOf's answer when circle > 0 and an empty vector otherwise, so other callers keep their current behaviour. The edit-scene interface switches to the four-argument signature. Its implementers need updating: CRepresentationEditScene and the test's RecordingScene, and probably any others, which still need a check. A test should confirm that RenameMolecule hands the scene the same circles it touched.